The suite's list of programs is written out several times: the per-program info used for help text, Gridhub's launch table, the Apps menu entries, and hard-coded name checks for Fetchprobe and Sandtest in the help output and in the data-folder locking. Adding, renaming or reclassifying a program means editing every copy, and they can quietly drift apart. I want one shared description of the suite that all of these read, with the help text, Gridhub's launch rows and the Apps menu behaving exactly as they do today.

Today this file defines kSuiteProgramInfo, eight entries each with a name, a one-line summary and three booleans, plus FindSuiteProgramInfo. StandardOption prints the "Data folder" line unless the program is literally "Fetchprobe" or "Sandtest", and RunSuiteProgram skips opening the data folder lock on the same two names. Gridhub keeps its own fixed five-row kLaunchTable: Pulsegrid, Flaggrid and Lockgrid ticked, Rosterbase and Rostermark grey. The desktop code keeps kSuitePrograms, an Apps menu list in a different order with a "-" separator, and without Sandtest. None of these know about each other. I'll move the table into a shared core place, give each program an explicit data-folder flag, and replace both name checks with it. For the help text, an unknown program, where info is null, must still get the data-folder line, so the condition becomes "no info or uses the data folder". RunSuiteProgram already requires info before locking, and that stays.

Gridhub's rows should come from entries that carry a hub caption, ticked when the program has FULL_AUTO and grey otherwise. The order matters because kHyperPrograms indexes rows 0, 2 and 3 as Pulsegrid, Lockgrid and Rosterbase. That only works if the list keeps Pulsegrid, Flaggrid, Lockgrid, Rosterbase, Rostermark first. The Apps menu order differs from the info order, so it needs its own ordering data rather than reuse of the table order, and the MnusApps_i object names must not shift. Tests should pin the exact five launch rows and their checks, the eight menu captions including the separator, and that only Fetchprobe and Sandtest skip the data folder.